After a cut or join, "open output folder" always opens the configured output directory. That folder may have changed since the job ran, a join may have written elsewhere, and the job may have written nothing at all. The command should open the folder where the last job actually kept its result. If nothing was kept, it should do nothing.

Right now Cut and Join only run the job. The session's OpenOutputFolder hands m_options.outputDir to the shell, so JobRunner remembers nothing about what was written. For a cut, CutJob already gathers the paths of its kept files in outputs(), and I can take the last one. A join writes to whatever target ChooseJoinTarget picked, which may not be the output folder. So I will ask UnfinishedOutput for it: end() will record the path it closes as lastEnded, and forgetEnded() clears that before the run. A stopped piece that was kept still counts as ended. Then I store the path in m_written, clearing it at the start of both jobs so a failed or cancelled job leaves nothing behind.

writtenFolder() returns the absolute parent path with a trailing slash, or empty when nothing was written or the file has since disappeared. The session opens a folder only when the result is non-empty. Tests should pin down that a job which stops at a missing folder opens nothing, and that a successful cut opens exactly its folder.